The measure editing area is reused inside the measure details dialog, and that dialog places the measure pages beside its own pages. There, a tab labelled just "Beschreibung" is ambiguous, and the surrounding group box repeats a frame and title that the dialog already provides. In the details variant, the description tab should read "Beschreibung der Maßnahme", the outer group should show as a flat box with no title, and the area group should be titled "Bereich:". The memo editor titles and the return-to-first-page behaviour must still point at the right pages.

MeasureArea::build creates the four pages and adds them with fixed labels. It hides the settings tab at index 3 and opens index 0. The same area appears in a standalone view and in the details dialog, and m_variant tells me which one I am building. In the details dialog the tabs sit next to the dialog's own pages, so I want the description tab named in full there. The outer group's title and frame are redundant in that dialog, and GroupBoxBereich should carry the "Bereich:" label. I make these choices in build based on Variant::Details and leave the standalone variant exactly as it is.

I could compute the labels elsewhere, or have the dialog relabel the tabs after construction. Keeping the choice in build means the area knows its own presentation and the dialog never has to reach into its widgets. So I branch on a single details flag at the point where the tabs are added.

Several places read or set pages by hard-coded index. BtnMBeschreibungBearbeitenClick uses tabText(0), BtnMAnmerkungBearbeitenClick uses tabText(2), and setEditMode and showFirstPage call setCurrentIndex(0). Those indices are right today. However, the memo editor titles now have to pick up the longer label in the details variant, and relying on positions is fragile if the dialog ever inserts or reorders pages. I switch them to indexOf(TabBeschreibung) or indexOf(TabAnmerkung), and to setCurrentWidget(TabBeschreibung). The memo editor title then always matches whatever label the tab actually has. setEditMode already finds the settings tab with indexOf, so that part needs nothing new. The initial setTabVisible(3, false) and setCurrentIndex(0) in build stay as they are, because at that point the order is known. The rest of the details dialog, with its new menu actions, the inner-node ratings and the CLI measures command, is handled separately. The dialog needs a look to confirm that it constructs the area with Variant::Details.

A test should build both variants. It should check that the description tab's text is "Beschreibung der Maßnahme" only in the details variant, along with the empty, flat group and the "Bereich:" title. It should check that the memo editor title suffix equals the description and remark tab texts. It should also check that leaving edit mode while the settings tab is current, and calling showFirstPage, both land on TabBeschreibung.